When a benchmark's child process fails, in either accessibility mode, the benchmark prints "the child failed" with its output but still exits with 0. Scripts and CI therefore see success. A failed child should make the benchmark exit non-zero, while the figures that did come through are still printed.

In this file, main prints the sqlite3 floor for the INSERT … SELECT and DELETE of the archived orders. It then calls BenchMaintenance::printBothModes with the --child arguments and returns 0 unconditionally. printBothModes is void today. When desktop.run gives back empty figures, it writes the failure and the child's output and carries on. Nothing reaches main, so a broken child looks like a clean run.

I'll make printBothModes return false when any run's figures come back empty. It still collects and prints the medians, so partial results are kept. Here main stores that result and returns 1 when it is false. Exiting early inside the helper would lose the table, so I'm not doing that. The other benchmarks that call it need the same treatment, including the wrappers that call it, and the early BENCH_*_ONLY returns. A check should confirm that a child that fails only in the a11y-on mode still gives exit code 1.